The error messages that PostgresRoutines raises are hardcoded Russian string literals. One fires when a procedure or object can't be found in the database, and one fires when a table can't be found. Because they are literals, they can't be translated, so users running a non-Russian locale see Russian text. These messages should go through Qt's translation system, like the other user-facing messages across the data and XML layers.

Right now procedureText throws a DataError built from qv::formatMessage with a QStringLiteral template: "Объект '%s' не найден в базе данных". scriptTable does the same with "Таблица '%s' не найдена в базе данных" when the looked-up oid comes back as 0. lupdate can't extract a QStringLiteral, so neither message reaches a translation file. I'm wrapping each template in QCoreApplication::translate under the context "postgresroutines", which matches the per-file lowercase contexts being used in the sibling files. I'm not using tr() because PostgresRoutines is probably not a Q_OBJECT. The source text stays Russian, so the untranslated behaviour is unchanged. The %s placeholder has to survive translation, since formatMessage still substitutes the object or table name afterwards.

The file needs an include for QCoreApplication. Nothing else in the control flow changes: in scriptTable the throw still sits inside the try whose catch rethrows only when raiseErrors is set. A test can load a translator for the "postgresroutines" context and then check that the thrown message is translated and still contains the missing object or table name. Without a translator, the Russian text should come out unchanged.